When a second place for the copies is set, the retention report names the folders it keeps, but it does not say when the newest copy of a program has not yet been sent to that second place. An operator reading the log cannot tell whether the only protected copy exists off-site or is still local-only. When a second place is configured, the reason given for keeping a program's newest copy should say that it has not yet been sent there. Without a second place, the wording should stay exactly as it is today.

Today ChronioneKopie builds, for each protected program, the reason a folder stays. The newest whole copy (pelna) gets "ostatnią kopię bazy programu X", or the same text with " (zweryfikowaną)" when it is also the verified one. A separate "ostatnią zweryfikowaną" entry is added when the verified copy differs. None of this knows about the remote destination, so a kept copy that is only local reads the same as one that has already been sent.

The send step marks a copy folder with a "<kind>.wyslano" file in its stamp folder once the copy is checked at the remote. So the check I need is CzyKopiaWyslana(archiwum, stempel, kod). It treats only a regular file as the mark, not a link. I add " (jeszcze niewysłaną do drugiego miejsca)" to the newest-copy reason, after " (zweryfikowaną)" when that is present. This happens only when ochrona.wysylanie is on, the program has a kod, pelna is non-empty, and the mark is missing. I compute this once per program as a suffix string and append it to both branches. That is simpler than adding a new kind of reason entry. It also keeps the text on one line per folder, so the existing joining of reasons with ", " still works. I leave the "ostatnią zweryfikowaną" reason alone. That folder is kept for its verification, and the send status belongs to the newest copy.

Edge cases. A program with an empty kod cannot have a mark path, so it gets no suffix rather than a false one. Without a second place the flag is false, so the output is unchanged. That matters because existing expectations compare the exact text. A copy marked as sent gets no suffix even with the flag on. The flag has to reach the protection options from the settings (KopiaZdalna not empty). That wiring is in the engine or job code and I still need to check it there.

In the parametrised OchronaProgramuTest I extend PrzypadekOchrony with a wysylanie flag and a list of (stamp, program) pairs that are marked as sent. Both get defaults so the existing cases stay valid. The test writes the mark files with PlikZnacznikaWyslania before setting modification times, and it passes the flag into ochrona.

Two cases should pin this down. In the first, with a second place set, Lipa has copies on 01.10 (marked sent), 01.20, and a failed 02.10. Dąb has a copy on 01.20 that is marked sent. The 01.20 folder must read "Lipa (jeszcze niewysłaną do drugiego miejsca), … Dąb". This proves that the suffix is per program within the same folder and that an older sent copy does not count. In the second, without a second place, an unsent newest copy must show the plain wording.